Several PSD test suites repeat the same dozen-line check that a failed load leaves the bitmap untouched, each copy checking slightly different things. The check should live in one place, so every failing-load test makes the same full check of what was left.

Today, in the hostile-file test, each case builds a TPsdLoad, optionally fills a 5×3 ie24RGB bitmap with 0x5A, and records the pixel bytes and AllocationCount. It then runs the load and expects Aborting to be 1, the allocation count and pixels to be unchanged, Width to be 5 or 0, and Layers to be empty. The layers test and the damage test copy this block but drift: one skips the width check, one checks PixelFormat instead and passes an extra flag to Run. I'll replace these copies with one call, LeftAsItWas(bytes, held, layers, format, keepFormats). It returns a success or failure result that EXPECT_TRUE can report, so the message still says what differed.

The helper has to cover the union of checks: Aborting, allocation count, pixel bytes, pixel format, width when a picture is held, and empty Layers. It also needs defaults for format (ie24RGB) and for the trailing Run flag, so the short three-argument calls behave as the old code did. The damage case never checked Layers, so I should make sure that still holds there, which it probably does since layers are not asked for. Each caller's SCOPED_TRACE stays, so failures still point at the case.